The SIMD digit-quad reduction can only hand back four 32-bit integers. Callers that want the four-digit values as floats must store the integers and convert them one at a time. Every backend should offer a direct float result, and it must match the integer values exactly.

In this SSE backend, reduce_digit_quads folds the sixteen digits into four lanes. It uses _mm_maddubs_epi16 for d0*10 + d1, then _mm_madd_epi16 for p0*100 + p1, and stores the result straight into a uint32_t array. Because the store is tied to the reduction, nothing can reuse the quads while they are still in a register. I split the arithmetic into digit_quad_values, which returns the v16, and keep reduce_digit_quads as a store on top of it. Then digit_quads_to_floats converts that register with _mm_cvtepi32_ps and stores it unaligned. SSE has no cheap unsigned conversion, but the quads are at most 9999, so a signed conversion gives the same result. I note that in a comment. Every value fits exactly in a float.

The NEON, WASM and scalar backends each need the same function. NEON can use vcvtq_f32_u32, and the scalar backend can loop and memcpy. The out pointer is void* and written as 16 bytes, so callers may pass unaligned storage. The tests should check for every lane that the float equals static_cast<float> of the expected quad, alongside the existing integer check.